Many bank CSV exports give every amount as an unsigned number and put its direction in a separate column: "Af"/"Bij", "DR"/"CR", "Debit"/"Credit" and the like. Today the importer cannot use such a column, so every withdrawal comes in as a deposit and the register's balance is wrong. The import should read that column, whether its header names it or the user gives it with --map sign=N. When the direction column goes unused, the user should be warned instead of getting silently wrong data.

Today CCsvMapping knows the date, description, amount, debit/credit, number and cleared columns, and nothing else. In a file whose amounts carry no sign and whose direction sits in its own column, the amount lands as a deposit every time. I am adding m_nSign to the mapping, defaulting to -1 like the other fields so it means "not mapped". The defaulted operator== picks it up with no extra work. I am also declaring DirectionOfWord, which returns -1 for debit words, 1 for credit words and 0 otherwise. This follows the shape of IsClearedWord rather than hard-coding one bank's vocabulary. ReadCsv can then negate an amount when its row's direction word says debit.

FindDirectionColumn finds the column either by a recognised header or, in a file without a header, by holding both directions with only direction words in it. Requiring both directions keeps it from mistaking a column of lone "C" or "D" values for a sign column. UnmappedDirectionColumn lets the caller warn, or refuse, when such a column exists but the mapping ignores it while every amount it reads is unsigned. ParseCsvMapping and CheckCsvMapping probably need to learn sign=N, and the saved-mapping settings need to store it. Tests should pin the word matching, including case, and the Dutch and English headers. A signed amount must not be flipped a second time, and a file without a header must be detected only when both directions appear.